Several root and edge searches in the H2O–NaCl liquidus code bisect with their own hand-written loops. These include the bisection down to neighbouring doubles and the narrowing of a liquidus crossing before the secant step. Each loop repeats the midpoint, stop and side logic, and they differ in small ways. The crossing loop, for example, has no guard for when the midpoint stops moving. I want these searches to use the project's shared halving, so that there is one place for that logic. Results must stay the same: the root, the exact-zero shortcut, and the narrowed bracket handed on to the secant.

Today `bisectToAdjacent` returns `a` when f(a) is zero. Otherwise it loops with no limit: it halves, returns the midpoint once it is no longer strictly inside (a, b), and returns it at once if f is exactly zero there. Otherwise it moves whichever end shares the sign of f at the midpoint. `closeLiquidusCrossing` runs the same pattern while `hi - lo > kCrossingSecantWidth`, returns early on a zero residual, and passes the narrowed lo and hi to `Root_Sectant`. The shared helper `closeOnEdge` already halves, but it only gives back the inside end, or none when the check cannot judge a midpoint. It cannot serve a caller that needs both ends, or that needs to know which midpoint stopped it.

The shared helper therefore has to return a bracket: both ends plus the midpoint where the check answered none. A thin wrapper then turns "f keeps the sign it has at a" into that check, with an exact zero mapped to none, so the stop carries the root. The other option is to keep per-file loops and only share the sign test. That leaves the duplicated stop rules in place, which is the thing I want gone.

Behaviour needs care in a few places. In `closeLiquidusCrossing` the old condition `hi - lo > width` becomes `fabs(outside - inside) > resolution`. That is the same thing while lo < hi. The shared loop also stops when the midpoint equals an end, so a width below the double spacing can no longer make it spin. I pass the width as `{kCrossingSecantWidth}`, which only works if `resolution` is the first member of `Halving`; I need to confirm that. For `bisectToAdjacent` there are two things to check. First, the defaults of `Halving` must allow enough halvings, with a resolution small enough, to reach neighbouring doubles. The old loop had no count limit, so this still needs a look. Second, when the midpoint stops moving the old code returned that midpoint, which equals a or b. The new code returns the end on a's side, so that edge case can now give a different double.

For tests, the shared search tests should show that the bracket keeps both ends after a count-limited run, with no stop midpoint recorded. They should also show that a check answering none gives back that midpoint and the bracket before it. On the liquidus side, the tests should cover an exact zero at a midpoint ending the search on that point, a zero at `lo` returning `lo`, and `bisectToAdjacent` ending on a value whose neighbour across the root has the other sign.